Each puzzle page, the Chinakisten page among them, holds a direct reference to the main form and reaches into it. That ties every page to the whole window. The pages already share the same shape: a one-solution button, a demo button, a cancel flag and an area that shows the search. They should plug into the window through one common page interface. Then the window can treat them all alike and a page can be built without the full form.

Right now TChinaSeite is a plain QObject. It takes a TForm1& in its constructor and keeps it as a member. Whatever it needs from the window, such as the cancel flag and the widgets that belong to the running display, it probably fetches through that reference. All the other pages (Zahl, Pythagoras, Rucksack, Verbund, Dame/Springer, Puzzle, Schlechte) follow the same pattern, so I am moving them together onto a common TSeite base that takes a TSeitenHost&. For this page that means it overrides bildTeile(), which returns the widgets that make up its display, and abbruchZiel(), which returns a pointer to the bool the cancel button sets.

Where the one-solution and demo handlers share search logic, I fold it into a private chinaSuchen(bool demo) so the demo flag is the only difference. That matches the suchen(bool demo) helpers the other pages get. The eventFilter override stays. Unlike Schlechte and Puzzle, I do not override gezeigt() here. Whether the base default fits this page still needs a look in Seite.h. The implementation file, and TForm1 where it builds the pages, have to pass the host instead. A test should check that cancelling a demo still stops it, and that abbruchZiel() points at the flag the search actually reads.